The comment above AppendFilled justifies filling templates in one pass into the caller's buffer by Wine heap contention between the window thread and the walkers. That is no longer the reason that matters. The comment should give the real cost, so nobody "simplifies" the function into an allocating one.

AppendFilled fills a template's {1}-style placeholders, capitalising the first letter of an all-lower-case text. It appends the result straight into `out` and records `start = out.size()` so it can work on its own portion. The comment explains that a search fills one tooltip per hit, which is why the code avoids extra allocations. But its reason, that under Wine every allocation on the window thread contends for the process heap, ties the design to one platform. It also misses the more general point: this thread also serves the walkers their hand-overs, so any time spent allocating here is time the walkers spend waiting, on any platform.

I am rewording only the rationale sentence and keeping the first part, "One pass into the caller's buffer: a search fills one tooltip per hit". The function body stays as it is, so no behaviour changes and no test is needed. Whether the hand-over claim matches how the walkers are actually fed still needs a quick look in the walker code.